Typing a satellite longitude with a common slip, such as a comma for the decimal point ("12,5"), gets the message that no satellite in the built-in list has that name. That misleads the user. The command line should instead say the longitude is not a number and tell them what to type, as the input box already does.

Today satelliteNamed asks findSatellite to match the typed text. When the kind is None, it throws an invalid_argument saying no satellite in the list is named that text, and it adds that a longitude such as 19.2E is also taken. So "12,5" is read as a failed name lookup, even though the user plainly meant a longitude. The box already spots these slips through typingHint for Field::SatelliteLongitude. I'll reuse that: when the lookup finds nothing and typingHint returns a non-empty hint, I throw CalcError(Field::SatelliteLongitude, Fault::NotANumber, typed). The message then probably comes from the same wording the box uses. I won't add a second slip detector to the command line, because two detectors would drift apart.

The check runs only after a failed lookup. That way a real name that happens to look like a slip still resolves. Text that gets no hint still falls through to the old "No satellite … is named" message. In the command-line test I'll add "12,5" and expect exit code 1 and stderr saying: Satellite longitude "12,5" is not a number. Type 12.5, and so on. The existing "Astra 1KR" row keeps the name-lookup message.